When several connections get input at once and no general reader is idle, readers are started only one per queuing event, so a burst of circuits waits behind a single new reader. At the other extreme, with many open connections the reader limit follows the connection count, so threads can be started far past what the processors can run. A reader that has just served a connection also keeps it even while other circuits wait. Readers should be started promptly for queued work but bounded sensibly, and waiting circuits should be served first.

Today `general_queue_waits` runs only when a circuit is queued while no general reader is idle. Under the write lock it checks that `idle(0)` is still zero and that `readers(0)` is below the bound, counts one more idle reader, and spawns exactly one. If the spawn fails it undoes the counts. The bound is `wq_max_reader_threads` when starved, and otherwise `_svr_count` plus `CORBA::ORB::_min_recursion`. The queue only calls the hook when idle is zero, so if five circuits arrive and one reader is idle, nothing is started and four circuits wait.

I see two problems. First, the decision is made per event and compares only against zero. The right question is whether the queue holds more circuits than there are idle readers. Second, the non-starved bound grows with the open connection count. With thousands of mostly quiet connections, that lets thousands of reader threads compete for a few cores. There is also a fairness issue. In `wq_reader_thread_action`, a reader that gets its followed circuit back through `reclaim` keeps serving it unless the pool is shutting down, even when other circuits are queued.

For the spawn decision I will loop. Each pass takes the lock, reads idle, and decides whether a reader is wanted. When not starved, a reader is wanted while `queued(0) > idle`. When starved, it is wanted only on the first pass and only if idle is zero, because starvation means existing readers are stuck in servants and one extra per poller tick is the deliberate probe. Each spawned reader is counted as idle and as a reader before it starts, so the next pass sees it and the loop converges. If a spawn fails, I undo both counts and stop instead of retrying. The queue's hook condition in the other file must match this, firing when idle is below queued. Its comments should say that, and say that the starved report still needs none idle.

For the bound I keep the connection count, but cap it at a working bound plus the number of readers currently lingering. Lingering readers are those blocked in `input_within` waiting for more input on the connection they just served. They use no processor, so they should not count against it. I set the working bound to twice `std::thread::hardware_concurrency()`, guarded by a `max` with 1 because that call may return zero. To count lingering readers honestly, `input_within` first polls with a zero timeout. A reader counts as lingering only when nothing is there yet and it is about to block. Counting happens around the blocking poll, EINTR retries included. The counter is relaxed and only approximate, which is fine for a thread budget. The minimum-recursion allowance still sits on top of the cap.

Starting more readers only helps if the readers already running don't jump the queue. So in the reader loop, a circuit kept from the previous turn is handed back with `return_to_pool` whenever the reader's level has anything queued. The level checked is `band` for band readers and 0 for general ones, and the circuit is returned at `band + 1` or 0, as in the shutdown case. The reader then takes the queue's head like any other reader. I should check that `queued(level)` indexes levels the same way it is used here.

Tests should pin down several behaviours. A burst of N circuits queued with no idle reader should start readers until idle covers queued, not just one. With many connections on a small machine, the general reader count should stay near the working bound plus lingering plus `_min_recursion`. A starved tick should still add at most one reader. A failed spawn should leave `idle(0)` and `readers(0)` as they were. A reader holding a followed circuit should yield it when the queue is non-empty, so an older queued circuit is served first.